The lexer has no loader for money! literals, so even a valid input like "$1" gets reported as an invalid money! token. Money literals such as "$1" should lex correctly, and only genuinely malformed money text should come back as a syntax error.

Right now the syntax-error test in the Lexer suite expects "$1" to fail with err::INVALID for type "money!". The comment on that case says this is only because there is no money! loader yet. Once I add a loader that turns the text after "$" into a money value, "$1" will succeed and that test row will be wrong. I'd rather keep a case that checks the invalid-money! path than drop it, because the error still needs to report its type name, the "(line 1)" text and the offending token.

I need an input that the scanner still classifies as money but that the loader rejects. "$1,5" fits. The comma has to stay inside the token, as it does in "a, b", and not be split off the way it is in "a , b". I should check that the scanner really does keep the comma in the token. Separately, a positive lexing test should confirm that "$1" produces a money value.